The grid widget class still carries the opaque name TFwwDBGrid, which says nothing about what it is. Rename it to a plain, descriptive name across the codebase, including the sort dialog's signatures, so call sites read clearly and new code stops spreading the old name.

Today the sort dialog TfSort includes the grid's header by its old name, and both fill and Open take a TFwwDBGrid pointer as their last parameter. The dialog only passes the grid along and keeps a reference to it. Nothing about its behaviour depends on the class name, so this is purely a naming cleanup. I am doing a straight rename to DataGrid, with the header renamed to match. I am not adding a typedef or alias for the old name, because a leftover alias would let the opaque name linger at call sites.

Because this is a type rename, every user has to move in the same step. That covers forward declarations in headers, member pointers, static calls like setCommandHandler and gridFont, signal connections such as exited and zoomRequested, the benchmark code and its comment, and TfSort's own header declarations, which probably still need a look. There is no runtime behaviour to test. A clean full build is the check, and after it a search for any leftover TFwwDBGrid in code, strings and object names should come up empty.